The activity bar's lit part stops on a hard vertical edge where the filled picture meets the empty one. This looks out of place next to the skin's other glows, which fade out softly. The lit portion should trail off over a few columns into the unlit picture, getting dimmer column by column. The bar should still be fully lit up to the fill width and fully unlit beyond the short fade. An empty bar should show no fade at all.

Right now OnPaint takes lit from FillWidth and draws m_filledPicture from 0 to lit. It then draws m_emptyPicture from lit to m_width, so the change in brightness happens between two adjacent columns. I want a fixed fade length, kSoftEdge (8) columns, declared in the header so tests can use it. Past lit I build a small bitmap in which each pixel blends the filled and empty pictures per channel. The weight is 256·(faded−x)/(kSoftEdge+1), so it falls each column and never reaches a full 0 or 256. That keeps every fade column strictly between the two pictures. The fade stops at m_width. When lit is 0 it collapses to nothing, so an idle bar stays entirely empty. The empty picture then starts at faded instead of lit. I blend per pixel rather than stepping through alpha-blitted rectangles because the painter API is only known to draw bitmaps. A bitmap built once per paint over at most eight columns costs little. The new <algorithm> include covers std::min.

The tests that check the unlit range from lit have to start it at lit + kSoftEdge now. One test should also capture the window and measure each fade column's distance from the empty picture as a share of the filled-to-empty difference. It should assert that the share is above zero and falls strictly from column to column. That pins down the gradual fade and rules out a hard edge.